Turning a stored cache entry back into a DriveNode is heavier than it needs to be. Each entry the cache returns as an already-parsed JSON value is first copied into the reply parser's own value tree and only then read, and folder listings can hold many entries. Entries should be read directly from the parsed value. The accepted shapes and the error messages must not change, so a stored entry and a service reply with the same content are judged the same way. Node lists in replies should also avoid needless copying while they are read.

At present `DriveNode::from_json_value` takes an `nlohmann::json`, converts it with `json::from_general(value, 1)` into the strict `Value` tree, and passes that to `read_node` with an empty `Source`. The comment says a valid entry needs only two levels. Even so, every stored entry is copied field by field into a second structure that is used once and thrown away. The cache hands entries back as parsed `nlohmann::json` (the sync code walks `list_children` results as that type), so this cost comes back on every listing.

I want a small reader that works on the `nlohmann::json` itself and follows the same rules as `RecordReader`. An object is looked up by field name from `kNodeFields`. An array is read by position. Its length is checked first, and a mismatch gives the same "invalid length …, expected DriveNode … elements" text. Anything else is rejected as "struct DriveNode". Repeated keys cannot occur because a parsed value has already collapsed them, which I will note in a comment. I considered lowering the conversion depth or converting lazily, but both still build a second tree. Reading the fields directly is simpler and does no copying.

The error wording must match the strict reader's, or tests and users see two dialects for one mistake. For "invalid type" I will still call `json::describe` on `json::from_general(v, 0)`, converting only the offending value at depth 0, so its description matches what the strict reader prints. Missing required fields produce "missing field `…`" with the field's name in backticks. Optional fields treat an absent key and null alike. For `size`, a signed integer is accepted, and an unsigned one only up to `INT64_MAX`. Anything else, floats included, fails with expected "i64". I should check that this matches the strict reader's handling of large unsigned values and floats. I also need to check whether `RecordReader` rejects unknown fields on objects, since this reader ignores them.

On the reply side I want the readers to take `Value&` rather than `const Value&`. That covers `read_node`, `read_tree`, `read_changes`, and all the `Payload<>::read` specialisations; inside `read_node_list`, the list and its items become `Value&`. Then strings can probably be moved out of the parsed reply instead of copied. This depends on `RecordReader::open` and `required` handing out mutable access, so those signatures and every caller of the payload readers need a look, and nothing may read a value again after it has been consumed. While in `read_node_list` I will also reserve the vector to the array's size. The untyped `nlohmann::json` payload still checks `json::nesting_depth` against `kMaxReplyNesting` before anything else; only its parameter type changes.

The array-versus-object branch needs care. `slot` indexes the array positionally, which is only valid because the length has been checked first. Non-container values must be rejected before the reader is built, so `slot` never indexes a scalar.

Tests should run `from_json_value` on an object entry and an array-form entry with every field set, and on entries where the optional fields are missing or null. They should cover a wrong-length array, a scalar input, a missing `path`, a non-string `name`, a float `size`, and an unsigned `size` above `INT64_MAX`. Where an input can also be fed through the reply path, the error message from each path should be compared, so the two readers cannot quietly drift apart.